Importing a FEN from the clipboard or setting one as the start of the next game accepts any text the reader can parse, even a position no game can be played from. The only complaint is a bare error position, and clipboard text with surrounding whitespace can fail. A stored custom start also keeps the raw text, so words after it, odd spellings, and castling rights or squares that do not fit reach the history and the PGN tag. Unplayable positions should be refused with a clear reason. The stored start should be the clean FEN of the position actually read.

Today `stellungAusFen` hands the text to `uebernimmFen` with `fenStellung::vonAussen`. That runs `leseFen` and takes the position over whenever the reader returns 0. Nothing asks whether a game can be played from the result. `setzeEigeneStartFen` stores whatever string it gets. `starteSpiel` works around that by reading `startFenDerPartie` again on every new game: it clears it when the read fails and falls back to `startFen`. `ladeHistoryStellung` treats entry 0 differently, reading it as `vonAussen` because the start entry keeps the text the game began from, which may hold pieces the reader drops. So raw outside text travels through the game, and every consumer has to defend against it.

The root cause is that outside text is never checked or cleaned up at the point where it enters. I want one gate for text from outside, `pruefeFen` in the new fenpruefung header. It fills a `fenStellung` and the side to move, returns the reader's result or `FEN_UNSPIELBAR`, and gives a reason string. `stellungAusFen` gains an optional `meldung` out-parameter and only takes the position over when the check passes. The take-over itself moves into `uebernimmStellung`, so the checked path and the internal path share it.

`setzeEigeneStartFen` moves out of the header. It clears the start first, and it stores nothing when the text is empty or fails the check, which means the next game uses the standard position. On success it writes the FEN back from the position read, using `schreibeFen` with the board, side, castling word, last move, half-move counter and move number. Trailing words and odd spellings disappear that way, and rights or squares that do not fit do too, as far as the reader drops them. I prefer this to keeping the re-read in `starteSpiel`: that re-read only caught failures at the next game, and it still left the raw text in the history and the PGN tag.

Once every stored start and every history FEN is the program's own writing, `uebernimmFen` can become a void helper that always reads as `eigenerText`. It silently keeps the board if the read fails, because its inputs were checked when they came in. I will say this in a comment above it. `starteSpiel` drops its clearing logic and calls `uebernimmFen(start)`. `ladeHistoryStellung` no longer needs the special case for index 0.

The clipboard handler in the main window should trim the text and call `pruefeFen`, so the user sees its reason. Only for result -1 do I keep text 628 about there being no FEN in the clipboard. The header comments for `stellungAusFen` and `setzeEigeneStartFen` need updating to describe the new contract. I should still check the other callers of `setzeEigeneStartFen` and `stellungAusFen`, probably in PGN loading, to make sure they cope with a start that now reads back empty after a bad FEN.

Tests should pin down several things. An unplayable FEN returns nonzero from `stellungAusFen`, fills `meldung`, and leaves the board and side to move unchanged. A start FEN with trailing words comes back from `eigeneStartFen` in its rewritten form. An invalid or empty start yields an empty `eigeneStartFen`, and the next game starts from the standard position. Returning to history entry 0 restores exactly the custom start.